The archive view model treats each kind of icon file as its own case. To mirror, it sets the flag on both the SHP reader and the image set, whether or not either one is showing. To fill in geometry, it has a separate branch for SHP, for S16 and for PNG, and each branch reads that format's own headers. The same kind of per-format branching is being taken out of the folder view, the block request and the command line. The view model should likewise work through one common icon source for the current entry, so that adding a format does not mean editing the view.

Today `Draw` sets the mirror flag on both `dat_.ShpReader()` and `dat_.ImageSet()` on every call. `FillGeometry` then branches on `IsShp`, `IsS16` or `IsPng`. For SHP it reads `StoredHeaders()` at `CurrentIcon() - 1` and hard-codes "8 bits". For S16 it reads `Entries()`, derives the end from offset plus content size, and takes bits from the set. For PNG it uses the whole picture, divides by 3 when `CShp3::IsSheet` holds, sets the end to the size and leaves the start at zero. This knowledge is now moving into the icon source, which the folder holders, the block request and the export commands already use through `Count`, `Geometry`, `Select` and `Bitmap`. So this view model is one of the last places that still asks what kind of file it has.

I'll take `dat_.CurrentSource()` and work only through it. In `Draw`, the mirror flag goes on `source->Bitmap()` after a null check, because `Draw` can run before any entry is current. In `FillGeometry`, the existing guard on `HasCurrentEntry`, `IsNotLoadable` and `dat_.HasCurrentEntry` comes first. After it I dereference the source directly, on the assumption that a loadable current entry always has one. That assumption still needs checking in `CDatFile`. The fields are copied from `source.Geometry(source.Current())`, and the bits come from `source.Bitmap().BitsPerPixel()`.

I could keep the branches and just forward to the sources. That would leave the view aware of formats and would duplicate what the sources already know, so I'm dropping the branches entirely.

A few edge cases move into the source. The old code left the fields cleared when the icon index was out of range. Now the source's `Geometry` decides what comes back for an out-of-range icon. For a picture, `Geometry` has to produce the sheet cell, a third of each side for a sheet and the whole picture otherwise, with the start at zero. SHP used to print a fixed "8 bits". It now shows whatever the bitmap reports, which probably should also be 8.

Tests should check that the width, height, start, end and bits text for an SHP entry, an S16 entry, a PNG sheet and a plain PNG match the old values. They should also check that mirroring reaches the current source's bitmap and that `Draw` does not crash when no source is current.